Opening and saving files has several failure modes. Opening a FIFO that has no writer, or a device that is slow to open, hangs the editor. Saving empties the target file the moment it is opened, so a write that fails part-way leaves the user with less than they had. Saving also follows a symbolic link at the target path. A write past the process file-size limit kills the editor instead of reporting an error. Callers also cannot tell what kind of file they hold, or whether two names refer to the same file.

Opening and saving should never block. Saving should not destroy the old contents before the new ones are written, and should refuse a symlink. A file-size-limit failure should come back as an ordinary error. Callers should learn a file's kind, identity and size from one query.

Today `open_read` calls `openat` with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, so opening a FIFO with no writer waits indefinitely. `create_truncate` opens with `O_TRUNC`, which wipes the file before a single byte of the new text is written. `file_size` fails with `IsDir` for directories and returns 0 for anything non-regular, and it discards device and inode. I will factor the EINTR retry loop into one helper. `open_read` gains `O_NONBLOCK`. A write-side open replaces `create_truncate` and adds `O_NOFOLLOW` and `O_NONBLOCK` but drops `O_TRUNC`. The caller then writes with `pwrite_all` and trims the tail with the existing `truncate`, so the old bytes are cut only after the new ones are in place.

I considered keeping `file_size` and adding separate queries for kind and identity, but one `fstat` already yields all three, so a single status struct is simpler. Deciding that a directory is an error moves out to the callers, which all need updating. `FileId` with device and inode lets the save path check whether it is writing the same file it read. I should check that `error_from_errno` probably maps `ELOOP` to `SymLinkLoop` and `ENXIO` to `NoDevice`, as the header promises. `O_NONBLOCK` stays set on the descriptor. That changes nothing for regular files, but a read from a FIFO could return `EAGAIN`, so readers should probably check the kind first.

`SIGXFSZ` is ignored through a small wrapper so that an oversized `pwrite` fails with `EFBIG`. Startup code still has to call it. Tests should cover several cases:
- opening a writerless FIFO returns at once;
- a symlink target fails with `SymLinkLoop`;
- a FIFO nobody reads fails with `NoDevice`;
- saving shorter text over a longer file leaves no stale tail after truncation;
- a hard link reports an equal `FileId`;
- a directory reports `directory` with size 0.